When the reader's library folder cannot be written and a previous run died while holding the library lock, the next start finds the old lock file, cannot clear it, and tells the user the reader is busy, then exits. No other instance is running, so the user is locked out for no reason. The start should go on without the lock, as it already does when no lock can be made at all. The log should say which process left the lock and why it cannot be removed, naming the folder. A lock held by a live process must still block the start.

Today `lockLibrary()` is a free function in the startup code. It builds the lock from `databasePath()`, sets the stale time to 0 so that only a dead owner makes the lock stale, and calls `tryLock(0)`. Any error other than `LockFailedError` gives back an empty-path `QLockFile`, and the run goes on unlocked. `LockFailedError` gives back null, which means busy. With a dead owner, QLockFile takes the lock over by deleting the old file. In a folder that cannot be written that delete fails, and the failure comes back as the same `LockFailedError` a live owner would cause. So a crash leftover looks exactly like another instance.

After the failure I read `getLockInfo` and check the owner myself. It counts as gone only if the pid is positive, the host is empty or equals `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means a process with that pid exists, so it stays "held". A lock from another host is never judged. When the owner is gone, I log the lock path and the pid, plus either "the folder is read-only" or "the folder refuses it" depending on `QFileInfo::isWritable`. The second case covers a folder that looks writable by its permissions but still refuses the delete, such as a read-only mount. Then I return the same empty-path lock used for the unmakeable case, and keep null for any owner not found gone.

To test this, the function moves to a static `Application::lockLibrary(const QString&)` that takes the path. The header needs a forward declaration of `QLockFile` and an include of `<memory>`, and `main` passes `databasePath()`. The header comment has to cover the new case. A test should cover four cases, owner running or gone, each with a writable or read-only folder. Only "gone plus read-only" should come back unlocked. Under root, permissions do not bind, so the read-only case needs a small read-only file system of its own, and the test skips it when none can be mounted.